The crash test for saving the user document (a save-loop process is killed at random moments, and the stored document must afterwards be the last confirmed one or the one being written, whole) only builds on POSIX. It spawns, reads, kills and reaps the child through Linux system calls and checks for SIGKILL directly. We want the same test to build and run on Windows, where the child is killed with TerminateProcess, so that the save path's crash guarantee is checked there too. The test's assertions and what it proves should stay the same.

Today the SaveLoop helper creates a pipe with pipe2, starts the save-loop executable with posix_spawn, redirecting stdout to the pipe and stdin to /dev/null, and reads lines with poll and read under a deadline. kill_and_reap sends SIGKILL, drains the remaining output, and returns the raw waitpid status, which the test inspects with WIFSIGNALED and WTERMSIG. None of this compiles on Windows, and the file also declares environ itself.

The project already has a platform layer for processes and file operations. It offers make_pipe, spawn_process with SpawnOptions (argv, a descriptor map, null_stdio), and a ChildProcess with kill, wait and try_wait that returns a platform::ExitStatus. I'll build the helper on that. I'll pass the pipe's write end as descriptor 1 and set null_stdio for the rest. Then I'll drop the write end in the parent right after spawning, before checking whether the spawn worked. That way the read end sees end-of-file once the child is gone, and a failed spawn leaves nothing open.

Reading is the real problem. poll on a pipe has no Windows counterpart that the platform layer exposes, so a timed read_line can't be written the same way. My approach is a reader thread that blocks on platform::read_some, splits the bytes on newlines, and pushes each whole line into a mailbox of optional strings. It pushes nullopt once the read returns an error or zero bytes. read_line then becomes a timed pop. A timeout returns false without marking the end. The nullopt sets ended_, so later calls return false at once instead of waiting out their limit on an empty mailbox. Any partial line left when the output ends is dropped, as the old code effectively did. The lambda owns the read handle, so it closes when the thread finishes.

Lifetime needs care. The destructor should kill and wait only if the child is still running. try_wait tells me that, and it probably reports the stored status when kill_and_reap has already waited. After that it joins the reader, which ends once the child's end of the pipe is closed. The thread touches lines_, so lines_ must outlive the join. Whatever order child_, lines_ and reader_ are declared in, the join in the destructor body runs before any member is destroyed. If the spawn fails, no thread is started and started() reports false through the ChildProcess's bool conversion.

The kill check can't stay as WTERMSIG == SIGKILL. On Windows a terminated process has only an exit code. A small helper next to process_alive in the test support, ended_by_kill, can compare the signal with SIGKILL on Linux and, on Windows, accept exit code 1 with no signal. The comments there say that is the code the layer gives a killed process; I still need to confirm that in the layer itself. The assertion message "the save loop ended by itself" stays as it is. The file's header comment should mention TerminateProcess.

What the test must pin down is unchanged. After each random kill, the child must have ended by the kill and not on its own. Every line it printed after the last confirmation must carry sequence confirmed + 1. The stored document must be whole and one of those two. Drain behaviour matters here: kill_and_reap keeps reading with a 30-second limit per line until the output ends, so no late confirmation is missed before the document is checked.